The RC4 stream decryptor makes key stream blocks ahead of the reader only for the piece announced last. When the reader announces several pieces before reading them, the earlier announcement is forgotten. A long earlier piece stops getting its later blocks made ahead: its follow-up work is cut off, or sized for the wrong piece. Reads then fall back to the slower path. Every announced piece should keep its read-ahead going to its own end. The held memory must stay bounded as it is now, and that bound should be stated plainly.

Today `expect` works out the block range of a piece, skips blocks that a held job already covers, and then writes `expected_end_ = end` before it starts a job at `first`. There is only one `expected_end_`, so every new expectation overwrites the last one. In `take_made_ahead` the next job starts only when three things hold: the found job is the newest in `jobs_`, `job_end < expected_end_`, and the reader is within `kJobBlocks / 4` blocks of the job's end. `start_job` sizes every job as `min(kJobBlocks, expected_end_ - first)`.

The problem comes from that shared state. Suppose piece A is expected, then piece B. A's first job is no longer the newest, so reading A never starts A's next job. The comparison against `expected_end_` also measures against B's end, not A's. Even when A's job happens to be newest, a later `expect` can change the end that decides whether A's continuation starts and how long it is. The end of the piece belongs to each job, not to the decryptor as a whole.

So I'll store the piece end with the job. `jobs_` becomes a deque of a small struct that holds the `KeyStreamJob` and its `piece_end`. `start_job` takes the piece end as an argument and sizes the job from it. `expect` passes its own `end`, and `take_made_ahead` reads `piece_end` from the job it found. The "newest" test goes too, because with several pieces in flight it is the wrong question. What I really want to know is whether a job already starts at `job_end`. I'll check that with `any_of` over `jobs_`, before the found job may be erased, so the fact is read while all jobs are still there. I considered keeping a per-piece table next to `jobs_` instead, but it would need its own bookkeeping for when entries die. Tying the end to the job means it goes away when the job is popped or erased.

A few edge cases. The guard `job_end < piece_end` keeps `piece_end - first` from underflowing in `start_job`, and in `expect` the call only happens when `first < end`. Eviction stays as it is: at `kJobsHeld` the oldest job is popped. So at most four jobs of 256 blocks of 1024 bytes are held. That is the 1 MB the comment should now state, and the comment wording also moves from a single piece to "pieces". If two pieces overlap, a job from another piece may already start at `job_end`. It then counts as the continuation, and its own `piece_end` decides how far things go from there. That is probably acceptable, since key stream blocks depend only on the block index, but I'll keep it in mind. The comments on `take_made_ahead` and `start_job` need rewording to match the new behaviour.

Nothing outside this class should need to change, because `expect` and the take path keep their signatures. Still, I should look at whether other decryptors share this read-ahead logic. I also need to keep `jobs_` declared after `keys_`, which the jobs use. The `Job` struct need not be declared before `start_job`'s body builds one. Inside the class that is fine because member function bodies see the whole class, but `jobs_` is a deque of `Job`, so the struct must come before that member.

A test should expect two long pieces, each well over `kJobBlocks` blocks, before reading either. It should then read the first piece fully and check that its blocks past the first job still come from made-ahead jobs and decrypt correctly. Another check: reading within a job does not start a duplicate job when one already begins at its end. A last case should interleave reads of the two pieces past their first jobs and confirm the output stays correct while jobs are evicted.